Long-running native work cannot be stopped from Python. Parsing a big or deeply nested formula, building graph components, or converting large sequences ignores Ctrl+C and signals raised from other threads, such as a timer, until the call returns. These calls should stop promptly when interrupted.

The parser's recursive step looks the (pos, level) pair up in memo_, calls ensure_stack_space, and checks depth_ against kMaxNestingDepth, throwing NestingTooDeep past it. Nothing in that path ever looks for a pending interrupt. A huge formula therefore parses to the end no matter what the user does. I want a poll_interrupt call in that same place, right after the memo lookup and the stack guard, so it runs once for each real parse step but not on memo hits. I'm putting it next to ensure_stack_space, which already runs once per step and already throws on failure. A per-token check in the lexer would poll far more often and would miss the recursion cost.

The same polling has to reach the SCC traversals, ComponentRows, and the Python sequence and dict readers. check_signals also needs to release the GIL briefly so that a timer thread can signal while the main thread holds the lock. Since the parser may now throw at any step, I have to check that depth_ and memo_ are left consistent, or are simply dropped along with the Parser. A test should start a parse of a very deep formula from Python, interrupt it with a timer thread, and expect KeyboardInterrupt instead of a result.